When a TIFF has a strip or tile whose offset and byte count run past the end of the file, the tool hands it to the general reader and reports only "Unknown error trying to read TIFF as RGBA". Users cannot tell what is wrong. The error should name the strip or tile, where it starts, how many bytes it claims, and how large the file actually is.

In openFd, before the general reader takes over, the code already checks and words some structural problems, such as rows per strip against image height. It never looks at the strip or tile table, so a truncated or damaged file falls through to the general reader and gets that message, which names no strip. I want to catch this here, in the file's own terms. For each strile (TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled) I read the offset and byte count with the WithErr variants. If either lookup errors, I raise "damaged strip or tile table" through LibtiffCause, so libtiff's own reason goes along.

The bounds test has to avoid overflow. I check offset > fileSize first, then count > fileSize - offset, and I don't add the two. A zero count is skipped, since such a strip probably just holds no data. The message says "tile" or "strip", then the index, the start byte, the byte count and fileSize. Tests should cover one strip and one tile that run past the end, check the exact wording, and confirm that a strip ending exactly at end of file still reads.